The authority's HTTPS endpoint serves only one connection at a time, so a slow or idle client stalls every other client. Connections should be served concurrently, while the authority's state is still touched by only one request at a time.

Today main loops on serve_one with a 500 ms wait and calls authority.handle(body) from the handler lambda. Between accepts it calls authority.process_due(). Everything runs on a single thread. The server is being reworked so each connection gets a thread of its own, and its header now says the handler may run on several threads at once and must guard what it shares. Authority is one set of books, and I don't want to make its internals thread-safe piecemeal. So I serialise access from the outside with one std::mutex, named books. Connections are accepted and read in parallel, but requests are handled one after another.

The mutex goes inside the handler lambda around authority.handle. The same lock must also wrap process_due, which now runs on the accepting thread while workers may be inside handle. It is declared before the server, so it is destroyed after the server. That matters because the server's destructor joins the workers, which may still hold the lock. A test should send concurrent requests with one client deliberately silent, and check that the others are still answered and that the books stay consistent.